When a size bound is not a number, the type-mismatch error is a fixed English string built by concatenation, so translators can't catch it. The message needs to go through Qt's translation system, keep its wording, and carry the bad bound as a placeholder, like other user-facing errors in Zorvik.

Today SizeTest::failBadBound throws a Failure whose text is glued together from two u""_s literals around *badBound_. Nothing marks it for lupdate, so it never reaches a translation file. Concatenation also fixes the order of the parts, and a language may need the quoted value somewhere else. The other user-facing messages getting the same treatment (skin errors, settings-file notices) are moving to QCoreApplication::translate with %1 placeholders, and the search run texts to tr(). I'll do the same here.

SizeTest is not a QObject and gets no tr(). Adding Q_DECLARE_TR_FUNCTIONS for one message is more than it needs. I'll call QCoreApplication::translate with the context "SizeTest" instead, which also needs the QCoreApplication include. The source text stays "Type mismatch: \"%1\" is not a number.", filled in with .arg(*badBound_). A test should pin down that the untranslated message still reads exactly as before for a sample bad bound.